Start-up always uses the English literal "VellOut" as the print document name and as the default output file name, whatever the user's language. A Japanese user should get the localized name (for Japanese, "Snapwell出力ファイル"), taken from the executable's string table like every other visible text. The Windows integration tests should also prove that texts really load from the built executable's resources and match the built-in text for its language.

Today wWinMain and the tests pass the literal "VellOut" to LoadSettings. LoadSettings copies it into app.PrintDocumentName, and that name probably also becomes the fallback for an empty FileName. So the name can never follow the language. I'd rather not have every caller look up a localized string. Instead AppContext gets a Texts member for the user's language. It defaults to Texts() so current callers and fakes still compile. LoadSettings drops its string_view parameter and reads text 106 from app.texts. wWinMain builds the texts from its HINSTANCE through a Win32 loader, and the settings unit test and the registry integration test switch to the one-argument call. The <string_view> include in the header is no longer needed.

The resource test loads Snapwell.exe from ExecutableFolder() with LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs. It builds Texts from that module and frees the module before comparing, which means Texts must copy the strings and not point into the module's memory. I compare ids 106 and 171 against Text(language, id) and check that 106 is not empty. That keeps the string table and the built-in table in step without hard-coding the language. The existing registry test still expects "VellOut", so that assumes an English environment, which is worth keeping in mind. A separate unit test with Texts(Language::Japanese) pins the localized document name and default file name.